When a package's batch number holds a bracket, its trace code is kept as a GS1 element string with invisible GS separators. In the window and in exported CSV or spreadsheet files, that code shows up unreadable, or with stray control characters. Show it in the bracketed (AI) form instead. Other boxes that take codes should also read full-width input the way the dose entry does.

Today the trace-code file keeps `halfWidthForms` inside its anonymous namespace, so only the dose entry's reading uses it. The batch editor's code boxes can't call it, and full-width digits typed there are not turned into ASCII. The dose export also writes the kept code as it is. For a batch like "K(21)1", that code is the raw element string with 0x1D separators, which no spreadsheet shows. I'll move `halfWidthForms` out of the anonymous namespace and declare it in the header. I'll also add a public `readableCode` that reuses `rawFields` and puts out "(ai)data" pairs. A code without GS comes back unchanged, and a string that doesn't parse has its separators shown as blanks. This function is for display only, because the bracket form can be read two ways. The stored code stays as kept.

`doseExportRows` has to call `readableCode` before the "no trace code" fallback. Tests should pin several things: the export row, the CSV with no 0x1D and the xlsx cell holding the bracket form, the stored record still equal to the scan, `readableCode` cases (a plain code, an already-bracketed code, separators with brackets inside the data), and full-width digits in the batch editor being stored as ASCII.